The Game code for turns and plays reaches everything through one large client object. It reads the table, the window and the pump off `client_`, and the other game files do the same. That ties game logic to the whole client and makes it hard to build or test a Game without the full program. Game should depend only on the pieces it actually uses: the table state, the window, the network pump and the lobby. Card picture slots should also stop living inside each hand entry.

Today `Game::onTableEvent` and `applyPlay` each open by pulling `client_.table` and `client_.window` into locals, and `offerTurnButtons` pulls `client_.window`. The turn countdown is started through `client_.pump`. The file includes `client.h` only for that. When `applyPlay` decides where a played card's picture sits, it reads `seat.cards[i].pictureSlot`, so the slot is a field of every hand entry. The same pattern runs through the hand-result, deal and roster files. Those files also reach `client_.params`, `client_.services`, `client_.lobby` and `client_.endProgram()`. Game is therefore coupled to the full client type even though it uses only a handful of its members.

I will give Game direct references (`table_`, `window_`, `pump_`, and in other files `params_`, `services_`, `lobby_`, `life_`) declared through a narrower header, `game_parts.h`, in place of `client.h`. I am keeping the local `table` and `w` aliases at the top of each function so the bodies stay untouched. That keeps this purely mechanical rather than a rewrite. Forward-declaring the client type would not help, because it still leaves Game holding the whole object.

Picture slots move from `HandEntry` into a per-seat `pictureSlots` array. Here that only changes how the slot is read, and the existing bounds check against `kHandSlots` stays. `clearHands`, `dealHand` and `revealHand` have to write and read the new array instead, and `clearHands` resets it to `kNoPictureSlots`. A test should build a Game from standalone parts and check three things: a play draws into the right slot, a slot of -1 is skipped, and the turn countdown starts on the pump with `turnTimeLimit`.